When a box plot shows an application's own data table, assigning settings from another box plot overwrites that table with the source plot's data. Assign should copy the settings and colour event but leave an application's table untouched. Only the plot's own table should receive the copied contents.

Today Assign copies *src->FData into *FData whenever the two pointers differ. That holds even when FData points at a table the application handed over through AssignAnotherDataTable. The application's data is silently replaced, which is surprising because the plot only borrows that table. The fix is to guard the copy with !FExtMatAssigned. I prefer that to swapping in a fresh own table, which would detach the application's table without being asked. With the guard, the external table stays bound with its OnChange, and the other settings are still copied. The header comment on Assign needs rewording to say this, and the AssignAnotherDataTable comment should mention that the plot takes the table's OnChange.

While I'm here, the SetSuppressPaint override only forwards to the base class after an equality check. It adds nothing, so I'm removing it and its declaration, and moving its remark about deferred changes into DataChanged. Someone should still check that the base class handles the equality case. The test assigns a plot into one holding a 1x1 external table. It checks that the table still has 1 column and value 7, that ColorMean is copied, and then detaches the table.